The value-helper tests have grown into several near-identical functions. The server-date parser and the variant-to-date reader each have their own data table and test body, even though both feed a value through the same optional server time shift and check the same things. There is also a test that only restates how the cookies directory is derived from the cache directory. I want this suite trimmed to fewer, table-driven tests that keep every current case and every current check. That makes the suite easier to read and extend, in line with the tidying of the neighbouring network and cookie tests.

Today the suite has two pairs of data-driven tests for the date helpers: parseServerDateTime with its _data table and variantToDateTime with its own. Both tables have the columns value, shifted and expected. Both bodies call beginServerTimeShift when shifted is set, call one reader, call endServerTimeShift, and then compare validity and, when the expected value is valid, the result. The only real differences are which free function is called and how strict the final checks are. The parser test also checks that the time of day matches and that offsetFromUtc is zero, because the parser is meant to return UTC. The variant test only compares the whole QDateTime.

Apart from that one difference the two bodies are copies, so I will fold them into a single dateReaders test with a leading bool column, serviceReader. It picks ::parseServerDateTime or ::variantToDateTime, and everything else stays shared. I considered keeping two bodies and sharing a helper, as the network tests now do with repliesAreCacheable. But here the data shapes already match, so one table with a selector column is simpler and keeps all date cases in one place. A short comment above the table records the contract each reader meets: the parser reads the service's "dd.MM.yyyy HH:mm:ss" and ISO text as UTC and lowers a raised shift, and the variant reader takes values and ISO text and adds the shift.

The stricter checks must not spread to the variant rows. The moment they expect is built with Qt::UTC rather than an offset of zero, and the old test never checked time() or offset for them. So the time and offsetFromUtc comparisons stay behind `if (serviceReader)`. The validity comparison and the full equality remain common to both readers, as before. Rows whose expected value is invalid still check only validity.

Row names need care once the tables merge. Both old tables had an "iso text, shifted" row, and keeping the names apart matters for readable failure output. I will prefix every row with "parse:" or "variant:". Every existing row moves across with its value, shifted flag and expected result unchanged. That includes the negative cases: text with no time, an empty part from a double space, a point in the time, empty text under a shift, and a null variant on the parser side. On the variant side it includes an invalid QDateTime, an empty variant, and service-format text, which the variant reader must not read. The expectations for the shifted variant rows still use moment.addSecs(SERVER_TIME_SHIFT_SECONDS).

The cookiesDirIsBelowCacheDir test only compares COOKIES_DIR with CACHE_DIR plus the separator and "Cookies". That is probably just the constant's definition written again, so it pins no behaviour, and I will drop it. Where cookies actually land is better covered by the cookie jar tests, which check that refused cookies reach neither memory nor disk. I still need to confirm nothing else relies on that exact layout. Since this test is the only use of QDir visible in the file, I should also check whether the QDir include is still needed.

Both removed slot declarations and the old parseServerDateTime_data, variantToDateTime_data and variantToDateTime definitions go away, and the private slots list gets dateReaders_data and dateReaders instead. When it runs, the merged test should report the same set of cases as before under the prefixed names. No case should be lost, and none should gain or lose a check it used to have.